When the DataLogger configuration form's save dialog opens, it looks up the main window's services through a global lookup that may return nothing. In that case the starting folder silently comes out empty. The form should always know its host and open the save dialog in the loaded configuration file's folder.

Right now `TfrmDtlg::ChooseSaveFile` calls `InstalledRunHost()`. If no host is installed, it quietly falls back to an empty initial directory, and otherwise it uses `FolderOf(host->ConfigurationName())`. This hidden dependency on a global is what makes the null case exist at all. It also makes the form awkward to build in a test. The run window is dropping the same pattern in favour of a `host_` member, so its `InstalledRunHost()` checks go away.

I'll give the `TfrmDtlg` constructor a `const RunHost&` and store it as `host_`. The header can get by with a forward declaration. A const reference is enough, because only `ConfigurationName()` is read here. Passing a reference also means "no host" can no longer happen, so the fallback branch goes. Every place that constructs `TfrmDtlg` has to be updated to pass the host, and I still need to find those call sites. A test should give the form a stub host with a known configuration path and check that `SaveDialog.initialDir` comes out as that path's folder.